In the new-font dialog, the left column of controls is laid out at its full natural height. On low screens, such as small laptops, the dialog cannot fit, and the lower controls become unreachable or squeezed. The column should scroll vertically on short screens while keeping its width.

Right now TfmNewFon puts the `left` widget directly into the body QHBoxLayout next to `m_mapScroll`, which gets the stretch factor 1. The column's full height becomes part of the dialog's minimum size. When the screen is shorter than that, nothing can shrink the column. The map already sits in a scroll area, so wrapping `left` in its own QScrollArea is the natural fit. I don't want to shrink fonts or reflow the controls.

I make the scroll area widget-resizable, frameless, and turn off the horizontal bar. I fix its width to `left->width()` plus the vertical scrollbar's size hint, so the bar never covers the controls and the map keeps the spare width. This relies on `left` already having its final width when this runs, which probably needs a check. I also give it an object name so tests can find it. A test should confirm that the column scrolls when the dialog is made short, with no horizontal scrollbar.